The orthoscope canvas gives no outside notice when its view changes. A frame or module that wants to react to the user moving the cut, scrolling, zooming, showing or hiding windows, or changing what a window shows has nothing to listen to. Inside the canvas, one user action can also run the change hooks several times, for example when two mouse listeners each report the same cut move. I want a single view-changed notification per user action, reaching the frame, that says which windows had their cut, their visible part or their content changed. The hooks should also run once per action.

Today every change path calls a hook directly. ChangeContent calls OnContentChange. ChangeCut calls OnCutChange when MoveCut reports a move. ShowDrWin, the three zoom functions, SetSettings and OnSize call OnVis3dChange(PROJ_ALL). Outside this file, the key handler in orv_DrWin3d and the mouse listeners that place the cut call OnCutChange or OnVis3dChange themselves. Two things are missing. Nothing propagates out of the canvas, so the frame cannot learn about a change. And a mouse event handled by two listeners that both report a cut move runs OnCutChange twice for one click.

I'll add a wxCommandEvent subclass, orv_ViewChangedEvent, that carries three window masks: cut, visible and content. Because it is a command event sent with ProcessWindowEvent, it climbs to the frame on its own. Callers stop calling the hooks and go through AnnounceCutChange, AnnounceVisibleChange and AnnounceContentChange instead. Each one funnels into a private Announce that ORs its masks into m_pending. Batching uses an RAII ViewAction that raises a counter m_actions. While the counter is above zero, Announce only accumulates. When the last action closes, its destructor calls Announce(0, 0, 0), which flushes. Actions can nest, and only the outermost one flushes. I prefer this to deduplicating inside the hooks, because the hooks cannot tell one action from the next. Sending the event from each hook would still give several notifications per click.

On a flush, I copy the pending masks and clear them before running anything, so announcements made from inside a hook start a fresh round instead of being lost or told twice. The cut hook runs first. OnVis3dChange then gets only the visible windows that are not in the cut mask, because, as I read it, taking a new cut also takes the visible box that moved with it. The content hook runs last. The event still reports the full, unreduced masks, so listeners see everything that changed. If all three masks are empty, Announce returns without firing, so an action that changed nothing stays silent. Outside any action, an announcement flushes at once, which keeps the old timing for direct calls like ZoomIn or SetSettings.

For the other call sites, orv_DrWin3d::OnMouse gets a ViewAction around the whole dispatch of orv_Mouse3dEvent. That way the listeners' announcements merge. The key handler switches to the Announce calls. It reports one change per key, so it does not need its own action. The cut-mouse helper and the test listeners also move to AnnounceCutChange. Commands such as "next point" in the point viewer move the cut and centre the view. For those to produce one event, the command path probably needs a ViewAction around it as well. That still needs a look.

One edge case is the order of destruction: the ViewAction must outlive the ProcessEvent call, and declaring it first in OnMouse does that. Another is exceptions or early returns, which the RAII form handles. Hooks are still virtual and overridable, so subclasses that count calls keep working.

Tests should pin the following. In the frame test, a left click whose listener announces the same cut change twice must fire exactly one event, whose cut mask is PROJ_XY | PROJ_YZ. OnCutChange must run exactly once more than before, and there must still be no extraction inside the handler. In the point viewer, MENU_NEXT must produce exactly one view-changed event at the frame.